On the banks page, the branch half does not keep up with the bank half. When the current bank changes, or a bank is saved or its edit is cancelled, the branch buttons and fields stay in the state they had for the earlier bank's branch list. The branch controls should follow the branches of whichever bank is current whenever neither half has a pending change, so users are not offered actions that no longer fit the list.

In setupBancosPage the branch controls are set only through SetSucursalEditMode, which the branch actions probably call themselves. Nothing calls it when the branch dataset reloads because the bank moved, or when the bank dataset leaves insert or edit. Edit and Remove on the branch side can then reflect a list that was just replaced. I want to call SetSucursalEditMode(false) when the branch dataset emits rowsReset and when the bank dataset emits stateChanged. I would rather hook the datasets than add calls inside each bank action: row moves come from grid clicks and moveTo as well, not only from actions.

The guard matters. If either the bank or the branch dataset is still editing, a refresh must not force the branch half out of edit mode and throw away its state. SetBancoEditMode already settles the other half's pending change before switching, and I don't want to race that. So the refresh runs only when nothing is pending on either half. The lambda holds the bank dataset and branches, and the connections use this as context so they end with the form. Tests should check that a new branch belongs to the current bank, that the branch count follows a bank move, and that adding a bank while a branch is being edited still asks about the branch first. Those tests do not cover the related change where ButtonAddBank becomes a NewRecord control; the SetBancoEditMode expectations do.